A 32-bit icon that leaves out its AND mask, which the fuzzer turned up, is not covered by a LoadPicture test. Such an icon should load and draw, with its alpha channel saying what is transparent. The broken-bytes test also reads a PCX sample from the fuzz corpus folder. Test inputs should not depend on that folder's contents, so the sample needs to live with the other test data.

The LoadPicture tests check that icons draw through their mask, but none covers a 32-bit icon whose AND mask is missing. The fuzzer produced one. For 32-bit images the alpha channel already carries transparency, so a missing mask should not make the load fail or make drawing read past the data. I want a regression test that loads such a file from kData, asserts the handle is not null, and draws it onto a small 4x4 DrawingSurface filled with kBackground. Getting through the draw without crashing is the main point. I leave pixel checks out for now, since the exact output still needs a look. The sample file has to be added under the test data folder.

The "PCX claiming far more pixels than its data hold" case in ShortUnknownOrBrokenBytesGiveNoHandle reads its input from LUMORA_SOURCE_DIR "/fuzz/corpus/". A corpus is fuzzer working space and can be pruned or regenerated, which would silently break a unit test. I'll copy the file to "/tests/data/bad/pcx_claims_huge_size.pcx" and point the test there. That test still expects no handle for this input, so only the path changes.